On GTK, scrolling the input grid after a cell has been edited logs a Gtk-CRITICAL about placing a hidden widget. The test main fails on such a critical. A cell editor opened again just before a scroll can also end up away from its cell. Scrolling after edits should log nothing, and an editor should always sit on the cell it edits.

wxGrid keeps every cell editor it has used as a hidden child of the grid window. When the cells scroll, GTK moves every child of that window, hidden ones included, and it refuses to place a hidden widget, so it logs the critical. The fix belongs in the grid itself. I plan to override ScrollWindow in EditGrid. Before delegating to wxGrid::ScrollWindow, it reparents each hidden child of the grid window onto the grid, which never scrolls. wxGrid moves an editor back into the cell window when it shows it, so nothing else has to undo the move.

Reparenting edits the child list while I walk it, so I walk a copy. There is a second case. An editor the grid has just moved back is shown by GTK only at the next idle time. If a scroll comes before then, that editor still counts as hidden and would be moved off its cell. So on __WXGTK__ I call GTKShowFromOnIdle on every shown child. This shows it at once, and it then scrolls with its cell.

The test should cover both the text editor and the check box editor. For each, it edits a cell in a window small enough to scroll both ways, then scrolls with Ctrl+End and Ctrl+Home and expects no GTK critical. It then opens the editor again and scrolls before idle time. Finally it checks that the editor's parent is the grid window, that it is mapped, and that its position lies inside the cell's scrolled rectangle.